Reading a text file picks one encoding for the whole file: if any byte fails UTF-8, every line is reinterpreted as Windows-1252. One line saved by an old ANSI tool therefore garbles every correct UTF-8 line around it, and saving writes that garbled text back. Lines holding control characters, such as a NUL inside a path, or bytes that Windows-1252 leaves undefined, pass through without any notice. Each line should be judged on its own. Lines we cannot trust should be reported with their line number and written back exactly as they were read.

Today `decodeTextFile` strips a UTF-8 byte order mark. It then runs `isValidUtf8` over the whole buffer and either keeps the buffer or sends all of it through `windows1252ToUtf8`. Callers split it into lines afterwards; the INI parser does this itself, and the print list reader probably does too. A single bad byte decides the fate of the whole file. Nothing remembers what was on disk, so a save rewrites lines the user never touched.

I move the line splitting into the decoder and decode line by line. `readTextLines` drops the BOM and breaks on `\r\n`, a lone `\n` or a lone `\r`. So `\n\r` counts as two breaks and yields an empty line. A final break adds no trailing empty line, and empty input yields no lines at all. Each line records its 1-based number. A line that is not UTF-8 is converted from Windows-1252 and keeps its raw bytes in `original`. It is marked `Undecodable` only if it contains one of the five undefined bytes. Any byte below 0x20 other than tab marks the line `ControlCharacter` and also keeps its raw bytes; that check runs last, so it wins over `Undecodable`. I considered guessing an encoding per file from a majority of lines, but one odd line would still sway the others.

Consumers need to follow. The INI parser uses the shared splitter and writes `original` when it is set. It demotes faulty entries so they cannot be read as values, skips faulty sections and reports the problems. Value encoding should also blank out every control character, not only CR and LF. The print list reader then parses one line at a time. The tests should pin the per-line results: text, fault, whether the raw bytes are kept and a round trip to the same bytes. They should also cover the break handling, the BOM, empty input and the line numbers.